All our test fakes live in one catch-all support header: the raw registry, in-memory files, scripted runner, failing writes and more. Every test pulls in everything, and the fakes sit in a `velocis::testing` namespace that shadows GoogleTest's `::testing`. Several test files also keep private copies of a fake powercfg and of fault-injecting registry and file classes, and those copies have drifted apart. I want each kind of fake in its own small header, in a namespace that does not collide with GoogleTest. Each test should include only what it uses, and no test should carry its own duplicate.

This registry test drives `SystemRegistryAccess` over a fake raw registry. It includes the single shared support header and imports `testing::FakeRawRegistry`. Inside `namespace velocis`, `testing::` resolves to our own `velocis::testing`, not GoogleTest's. That is why the fixture has to spell `::testing::Test` with a leading colon pair. The fake exposes a `put` helper that the tests use to seed raw values (a type tag plus bytes) before reading or listing them. `RefusingRegistry` derives from the fake and overrides `query_value` and the other operations to return one OS error code.

The wider problem is the shared header. It has become the home for every fake, and several tests still define their own. The fault-matrix test has a `FaultyRegistry`, a `FaultyFiles` and a `Powercfg` functor. The tweaks test has its own `FakePowercfg`, plus a `copy_guid` it has to keep consistent by hand. I plan to split the support code into one header per concern: registry, files, powercfg, runner and faults. All of it goes under a `velocis::fakes` namespace so nothing shadows `::testing`. The powercfg and fault-injection pieces then get one shared definition instead of drifting copies.

I considered keeping the single header and only renaming the namespace. That would fix the name clash but not the coupling. Any edit to, say, the powercfg fake would still rebuild every test, and fuzz targets that only need in-memory files would keep dragging in registry and runner code. Per-concern headers let the two fuzz targets include only the files fake, and let this test include only the registry fake.

In this file the change is mechanical. I swap the include for the registry header and import `fakes::FakeRegistry` in place of `testing::FakeRawRegistry`. The fixture member and the `RefusingRegistry` base class switch to the new type. Every seeding call moves from `put` to `set`. Whatever the new registry fake looks like, it must keep its raw operations virtual, because `RefusingRegistry` overrides `query_value` and the rest and relies on that. It also has to stay usable as the raw-registry argument that `SystemRegistryAccess` takes by reference. The seeding helper should probably write straight to storage rather than through `set_value`. Otherwise a fault-injecting subclass built on the same fake would count setup writes as operations, which would skew its counts.

Other files move with this one. The fault-matrix and tweaks tests drop their local powercfg and faulty classes in favour of the shared ones. The tweaks test's `refuse_setactive` flag becomes a list of refused calls, and its copy GUID comes from the shared fake. The two fuzz targets switch from `MemoryFiles` to `FakeFiles`. Once nothing includes the old catch-all header, it can go. I still need to check the build files for each test target so the new headers are part of the support library and nothing references the old path.

No assertion in this file changes, and that is the point. The per-type read cases still have to pass unchanged: absent keys and values read as missing across both hives, and listing returns convertible values in enumeration order while skipping qword and multi-string. A truncated dword in the listing must still fail with "The data is invalid. (os error 13)". If any of these fail after the swap, the new fake differs from the old one in seeding or enumeration order, and I should fix the fake, not the expectations.